The lane-parallel FFT behind the spectrogram finishes all N output points of each frame, yet the spectrogram only displays bins 0 through N/2. The rest are the mirror image of the lower half for real input, and nothing reads them. The last two stages of the transform touch every point, so a noticeable share of per-frame arithmetic goes to bins that are thrown away. Please have the transform finish only points 0 .. N/2, leaving the upper points undefined. Bins 0 .. N/2 must come out the same as now, and analysis should run faster.

Today `transformLanes` runs `loadFirstStages`, then radix-2 stages, then `radix4Stages` while `h < f.pointCount`. Each `radix4Stages(f, h, ...)` call covers stages h and 2h, so the last call is at h = N/4 and covers the N/4 and N/2 stages. Those two final stages write every point. I want to stop the radix-4 loop at `h < f.pointCount / 4` and handle the final pair in a dedicated routine. That routine should do only the arithmetic that feeds points 0 .. N/2.

For each k in 0..N/4-1, the N/4 stage still needs full butterflies on (k, k+h) and (k+2h, k+3h), with twiddle `wr[h-1+k]`, because the N/2 stage reads all four of those points. In the N/2 stage, though, only the upper output of (k, k+2h) and of (k+h, k+3h) lies in 0..N/2. So a half butterfly is enough there: add the twiddled q to p and skip writing q. The one exception is k = 0, where point 2h = N/2 is the Nyquist bin and must be finished, so that pair gets a full butterfly. This saves roughly a quarter of the last-stage work without changing the twiddle tables or the stage structure. A real-input packed FFT would save more, but it would change data layout across the loader and stages.

The split relies on the radix-4 loop reaching exactly h = N/4. The existing loop already ends on `h == pointCount`, so the earlier radix-2 stages presumably leave an even number of remaining stages. I should still confirm that for the smallest supported N, and that h is at least 1 there. Every caller of `transformLanes` needs a look, to make sure none reads points above N/2. Those points now hold partial results, and the scaling by N should touch only the finished half. A test should compare bins 0 .. N/2, including DC and Nyquist, against a reference DFT for several sizes that cover both radix-2 parities.